The checks test file does not match the project's clang-format style. Running the formatter over it rewrites many lines: the data rows in checkOne_data and conversions_data, the list of beeping analytes in unitBeeps_data, and a few long or wrapped assertions. A format check or a reformat on save therefore keeps producing unrelated churn in this file, which hides real edits in review. I want the file laid out exactly as the formatter lays it out, with no change to any test row, value or assertion, so that formatting the file later changes nothing.

The test file today is laid out by hand. Most QTest::addRow lines sit on one line, a few long ones are wrapped after the row name, the beeping QList in unitBeeps_data packs several enumerators per line, the QVERIFY2 in everyUnitChoicePasses runs past the column limit, and the QCOMPARE in germanLocale is split over two lines although it would fit on one. None of this affects what the tests do, but the formatter sees it differently, so every formatting pass touches the file.

Most of the differences come from one habit of clang-format. When two string literals follow each other in a << chain, such as the value text followed by the unit text, it always breaks the line between them. So every row like `<< "0.15" << "" << true` ends up split after the value, with the unit and the rest aligned under the first <<. That is why rows with an empty unit, or with units like "mmol/L", "g/L" and "lbs", come out on two lines, even when they are short. Rows where a variable such as mg sits between the literals stay on one line, because the rule does not apply to them.

I could fight that rule with clang-format off markers around the data functions, or change the style settings. I won't do either. Off markers would clutter a file full of table-like data and would have to be kept up by hand. A style change would reach the whole project and reformat code I am not touching. Accepting the formatter's output is the cheapest way to stop the churn, and the split rows stay readable because the continuation lines line up. The other changes fit the same approach: the beeping list comes out one enumerator per line, the QVERIFY2 message moves to its own line, and the germanLocale QCOMPARE joins into a single line because it now fits within the limit.

The main risk is changing data by mistake while rows move. Each row has to keep its name, analyte, value text, unit text, expected result and expected dialog calls in the same order. The cases that matter most are the ones whose meaning hangs on exact characters: "mg/dL " with its trailing blank, "Male " in the gender rows, the capital "MG/DL" and "UMOL/L", and the rounding rows "32767.4" and "-32768.5". Expressions such as 8.84 * 1000 / 88.4 and 449.4 / 2.247 also have to move whole. The beeping list must still hold the same ten analytes, because unitBeeps_data compares it against the List-kind analytes.

No other code has to change for this. I should probably run the formatter over the rest of the test sources too, and over any new files going in alongside, such as the fuzz target, so the tree is formatted consistently. But that is a separate pass and I will check it rather than assume it.

No new test is needed, because behavior does not change. What I should confirm is that the suite still reports the same set of data rows by name and that they all pass as before, which shows no row was dropped or altered. I should also run clang-format on the finished file again and see that it produces no further changes, so the layout is stable and will not come back as noise.